The run-loop tests have grown overlapping and repetitive. One test checks that a screen whose output wants no frame is neither animated nor drawn. Another checks that the loop sleeps until an event while no screen wants a frame. A third checks that an event wakes the loop when the next frame is a minute away. Each sets up much the same loop. The paced saver also repeats the pipe-and-delayed-writer plumbing the pipe source already has. I want the same behaviours covered by fewer, tighter tests that share their plumbing, and every helper thread joined cleanly.

Today three tests build nearly the same loop to check related things. AScreenWhoseOutputWantsNoFrameIsNeitherAnimatedNorDrawn drives runFrame by hand and checks that a screen with wants false gets no journal entries, then catches up with a layout and draw once wanted again. WhileNoScreenWantsAFrameTheLoopSleepsUntilAnEventBringsOne runs the real loop with millisecond frames. It adds a screen from the event handler and stops through MainQueue. EventsWakeTheLoopWhenTheNextFrameIsFarAway sets a 60-second interval and checks that an event sent 50 ms in still ends run() well under 30 seconds. The two that run the real loop each spawn their own sender thread and join it by hand. PacedSaver also carries its own pipe2 descriptors, write helper and late thread, which is a second copy of what PipeSource does.

I want these to be one scenario in two phases. In the first phase the saver wants no frame and the interval is 0.001, so a loop that woke for frames would turn often. callsBeforeTheEvent must stay at 2 or below. When the first event arrives, the covered screen's journal must still be empty, which takes over the first half of the manual test. The handler then makes the saver want frames again and sets both screens to 60-second intervals. It adds the second screen, checks that it is animating, and asks for another byte later. In the second phase each screen draws exactly one frame, a "frame", "layout", "draw {{0, 0}, {64, 32}}", "present" journal, so the saver that was skipped does catch up on its layout and draw. The loop must then sleep until the second byte rather than the minute-away frame. The handler stops the loop on that second call, and the elapsed time must stay below 30 seconds. That covers the far-away-frame test without a separate loop. I lose the output-size change to 30x20, but the catch-up itself is still pinned.

To make the delayed byte reusable I give PipeSource a method that sends a byte from a thread after 100 ms. It owns that thread, joins any previous one before starting another, and joins it in the destructor before closing the descriptors. That way no writer outlives the pipe. It also means the test body no longer has to remember a join. Stopping from the handler directly replaces the MainQueue::main().async hop.

PacedSaver can then hold a PipeSource instead of raw descriptors. Its onEvent sets wants to true, and eventFd and processEvents forward to it. present sends at once when answers is true, and otherwise sends late. The idleTurns bookkeeping stays in PacedSaver's own processEvents before forwarding. Its destructor goes away because the member's destructor joins and closes. I should still check that PipeSource's processEvents reads the byte and invokes onEvent the way the old inline read did.

In the paced test the local variable named saver shadows the fixture's saver and writes to a private journal. I rename it paced and let it write to the fixture journal, which reads less confusingly. The std::count over "present" disappears with the exact journal comparison, so <algorithm> is no longer needed.

Edge cases to watch: calling the delayed send twice must not leave a joinable thread to be overwritten, which is why it joins first. The second phase relies on the 60-second interval being set before the added screen starts, so neither screen gets a second frame before the stop. The exact equality of both journals, and other equal to journal, pins down that each screen got one frame only.